A damaged flow-usage file can hold a row whose time lies past the year 9999. The report has no defined behaviour for such a row today. It may try to print a date that has no calendar day, and it may carry that far-off time forward as the report's time cut-off, which would silence every later row. A stored cut-off that is equally out of range is just as unsafe. Such a row should still be reported with its other values, but without its time, and a log line should note it. An out-of-range cut-off should count as no cut-off at all.

The report builds one record per FlowInfo row. Each record carries a formatted "lastCheckTimeStamp" in "yyyy-MM-dd HH:mm:ss" form, and the newest row's time becomes the cut-off for the next report. Elsewhere the project is now holding dates to the years 1 to 9999. Date gains isInCalendarRange and clampedToCalendarRange, archived "$date" values are clamped with a log line, and argument conversion refuses out-of-range values. I still need to check what the report code does with a row time like 1e20. Probably it formats it without any check, and it probably lets that time raise the cut-off.

For the report, clamping is the wrong choice, even though the archive code suggests it. A row time clamped to 9999 would still push the cut-off to the end of the calendar, and every later row would be skipped. So I leave the time out of that one record, keep its other fields such as "wifi", and log "FlowInfo row time 1e+20 is outside the years 1 to 9999; left out". The cut-off then moves only by rows that have a real time. The upgrade path needs the same care. A stored cut-off of 1e20 has to read as "no cut-off yet", which resends the rows, rather than as "everything already sent".

The new test inserts one good row at now_ - 100 and one at 1e20. It should check that both records are present and that only the first has a timestamp. It should check that the second keeps its wifi value of 2, that the log line appears exactly once, and that the cut-off ends at now_ - 100. I also add a case to the upgrade table: a stored cut-off of Value(1e20) with rows at -30 and -20 should send rows 1 and 2, the same as when there is no cut-off.